The app can ask a print queue for its state but cannot ask what the queue can do. It has no way to learn whether a queue prints two-sided, which paper sizes it offers, or its default paper. Without this, print options cannot match the chosen printer. This is needed on the Windows spooler as well as on CUPS and in the test fake.

The Printers interface has askState, which answers from the event loop and never once the context is gone. SpoolerPrinters answers askState with nullopt on the next loop turn. I want a second query, askCapabilities, with the same contract. On Windows it runs through runBoundedLater with CallBoundMilliseconds, so a stuck driver cannot block the caller. DeviceCapabilitiesW with DC_PAPERS gives the paper count. I treat a result of -1 as a spooler failure. DC_DUPLEX equal to 1 adds the two two-sided IPP names, and every queue gets "one-sided". DC_PAPERNAMES fills 64-character slots, which I read with wcsnlen. If the two paper calls return different counts, I leave media empty rather than misalign it.

Media names have to line up with CUPS. So the sizes the text printer knows map to PWG names, and any other paper becomes "dmpaper_N". The default paper comes from PRINTER_INFO_2's devmode, and only when DM_PAPERSIZE is set. Otherwise it stays empty. The header comment should say this. The fake and the CUPS side also need the override. Tests should pin the fake's default of one-sided with A4 and Letter and A4 as default, and a nullopt answer when the server is down or the queue is unknown.